When someone runs the interactive CheckHealth dialog and presses Start on a printer that can't be used (for example, with its cover open), nothing tells them it failed. The result only lands in ResultCode. For the builds that are meant to behave this way, a failed Start should show a message box. It should say "POSPrinter can't use." and give the ResultCode. The person closes it, and the check still ends with that result.

Today CheckHealthStart runs the status query through GetPrinterStatus(PTR_S_RECEIPT) and then, on success, the test print. Whatever happens is written into ResultCode, and DoCheckHealthInteractive later returns that value. Nothing is shown at the dialog. Not every build should show a box, so I put the behaviour behind a per-build entry in build::Differences, kCheckHealthStartMessageBox. The reference set keeps it false and the parallel set turns it on. I move the current body into a new RunCheckHealthStart and leave CheckHealthStart as a thin wrapper. That keeps the several early exits of the query and print path untouched, and it gives a single place to read ResultCode after them. Putting a message box call on each failure branch would spread the check around. The header needs the new member declared.

The text is built with snprintf into a 64-byte buffer as "POSPrinter can't use.\nResultCode : %ld". That is short enough for any long value. The caption is "POSPrinter", and the box is parented to GetActiveWindow with MB_OK. OPOS_SUCCESS shows nothing. The box is modal inside Start, so the dialog's close can arrive while it is still up. An end-to-end test should open the cover and press Start in the CheckHealth dialog at level 3. It should read the box's static text and close it with IDOK. Then it should check that CheckHealth still returns 114 with ResultCodeExtended 201, and that neither dialog had to be forced shut.